The stream-reading helper in the command runner accepts any number of readers, but its internal wait buffers hold only two. A caller passing more than two would write past those buffers without any warning. The helper's signature should admit exactly the two streams it can handle, so that a wrong count cannot compile.

Right now readUntil takes a StreamReader pointer plus an int count. Each round it starts a read on every reader that is neither ended nor pending. Then it records each pending reader's event handle and address in the local arrays events[2] and waiting[2]. Nothing checks count against that fixed size. The only call I know of, in runOnThisPlatform, passes readers and 2, so today it works, but only by convention. Making the buffers grow with count would hide the limit instead of stating it, and the helper only ever serves stdout and stderr.

I'll make the parameter a reference to an array of exactly two StreamReaders and drop count. A mismatched size then fails to compile. A range-for over the readers replaces the index loop and keeps the same start-read and collect-pending logic. The call site just drops its 2. When nothing is pending, waits stays zero and the existing early exit still applies. A test should confirm that both streams are still drained to their end, and that hitting the deadline still yields false.